The monkey test's periodic progress line shows only events sent, elapsed time, message box count and resident memory. When memory jumps between two lines, nothing says which dialogs the test closed in that interval. The progress line should also name the dialogs closed since the previous line, each once, so a memory change can be tied to the windows that were just opened and closed.

At present the window-closing loop in `Monkey` reads each window name with xdotool, keeps the part before the first colon, and counts it in `m_reached`. It then sends a close request. `m_reached` is a running total for the whole test, so it cannot show what happened between two memory readings. The periodic `printf` in `StaysAliveAndAnswersUnderRandomInput` prints only the counters and `rssKb()`. I want a second, short-lived record beside `m_reached`: a `QStringList` member that gets each name as it is seen. Then, at each report, I remove duplicates, join the names, append them to the line, and clear the list for the next interval. Using `m_reached` and diffing it against a snapshot would also work, but it adds bookkeeping and loses nothing I need.

There are a few edge cases. If nothing was closed in an interval, the suffix must disappear completely, so I use a conditional "; closed: " prefix with the joined (empty) string. The joined string's `c_str()` must live until `printf` returns, which holds because the temporary lasts until the end of the full expression. I record the name before calling `sendCloseRequest`, so the list covers windows the test tried to close, not only those it actually closed. A check should confirm that the line is unchanged when nothing was closed, and that each name appears once per interval.